The C++ sources don't follow one layout. Includes are out of alphabetical order, for example "data/Recordset.h" sits after the setup headers. Pointers and references bind to the type (`Type* x`), while the rest of the codebase wants them on the name. Constructor initialisers, connect calls and message calls run past the line width. Short lambdas are spread over several lines. Please bring this file, and the other sources, to one consistent formatting style so diffs stay readable and reviews stop arguing about layout. Nothing may change in behaviour.

Right now the setup handlers compile and behave correctly, but the layout is inconsistent. The include block is mostly sorted, except that "data/Recordset.h" comes after "form/FormScreen.h" and "setup/SetupPanel.h". Every pointer and reference is written with the symbol attached to the type: `const SetupParts& parts`, `QWidget* parent`, `const DbError& error`, `SetupPanel* panel`. The `AgencyBox` struct opens its brace on the same line. The constructor puts its `: w(parts)` initialiser on the signature line. Several statements overflow the width the rest of the code keeps to, including the Command3D29 `connect`, the `setField` call in `storeDataPath`, and the `tell` call in `reportWriteFailure`. Meanwhile the `skipFailingStep` lambdas in `showAgency` and `saveAndClose` are split over three lines although each fits on one.

The same drift appears in the window setup, the data binding code and the tests. So this is not one sloppy file. The project simply has no enforced style. Fixing it by hand in one place would leave the next edit free to reintroduce it. I'd rather run a single formatter configuration over every source, so the result is reproducible and any later change can be checked against it.

The target style follows from the code the team already treats as preferred. Pointers and references go on the name, and struct braces sit on their own line. Constructor initialisers start on a new line with a leading colon, and where there are several, each gets its own leading-comma line, as in Form1's constructor. Long assignments break before the `=`. Includes are sorted case-sensitively within their block. Calls that are too long wrap their arguments aligned under the opening parenthesis. A lambda collapses to one line when it fits.

A few spots need a closer look. The `kAgencyBoxes` initialiser list is column-aligned by the formatter, which adds padding after `{6, "Rating1"},`. That is fine, but the rows must keep their order and pairs, because the box-to-field mapping (box 6 to Rating1, box 5 to Rating2) is deliberate. Sorting includes is only harmless if no header depends on an earlier one having been included. Moving "data/Recordset.h" up and moving `<unistd.h>` after `<sys/resource.h>` in the test file should be harmless, but I'll confirm each translation unit still builds on its own. The long translatable strings in the data binding messages get re-wrapped, and their concatenated text must stay byte-for-byte identical so translations keep matching.

Nothing else should change. No identifiers, signatures, signal connections or control flow are touched. The catch block in `storeDataPath` still cancels the pending update inside `skipFailingStep` and then reports through `reportWriteFailure`. The comments keep their wording. Odd names like `Command3D18_Click` or `Panel3D7` stay as they are, because renaming them would be a real change mixed into a cosmetic one. The mechanical reformat should be a single self-contained change, so anyone reviewing or bisecting can skip it cleanly.

For verification, the whole project has to build warning-for-warning as before, and the existing test suite must pass unchanged, since no test asserts anything about layout. A useful addition is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps this file and its neighbours from drifting back. The check should cover the test sources too, since they were reformatted under the same rules.